The PipeWire video stream can read a half-updated picture format. libpipewire may call the frame-processing callback on its own data thread while the loop thread is handling a format change. So a frame can be converted using a mix of the old and new width, height, byte order or "format known" state. Frame handling and format changes need to be kept consistent with each other, so that captured pictures are never misread.

The comment on the format fields in Impl says they are touched only with the loop's lock held, because the loop callbacks hold it. That assumption breaks for onProcess. libpipewire can run the process callback on a separate data thread. Meanwhile the param-changed handler on the loop thread clears formatKnown, parses the new format, and writes order, width and height. onProcess dequeues buffers and presumably reads those same fields to convert the newest picture, so it can observe a torn update. I'll add a dedicated mutex, frameLock, next to the fields and update the comment to explain why it exists.

In the param handler I take the lock with a unique_lock before clearing formatKnown. The early-return paths for a bad or non-raw format then drop it automatically. After formatKnown is set to true I unlock explicitly, before building the buffer params and calling back into the stream, so I don't hold our mutex across libpipewire calls that might re-enter. onProcess holds a lock_guard for its whole body, which covers dequeuing and the conversion.

The per-frame state that shares the lock still needs a look to confirm nothing else reads these fields unlocked. A test could repeatedly renegotiate the format while frames arrive, and check that every frame matches one consistent format.